When a patient's first name or surname is left empty, the name column of the narco/psycho request journal prints nothing for that patient. The other part is lost along with the empty one. The journal should still print whichever part of the name is present, so every request can be traced to a person. The printed coupon journal has the same flaw and needs the same fix.

The journal query builds the patient name in SQL as p.Last || ' ' || p.First. With standard "||", a single NULL operand makes the whole result NULL. A patient stored with First or Last as NULL therefore comes back with an empty PName, even though the other part is in the row. Code that joins text fields in C++ treats a missing value as empty text, so SQL should behave the same way. Wrapping each column in COALESCE(col, '') does that. Because the coupon journal needs the identical expression for both patient and doctor names, I'd rather put this in one SqlDialect helper, BlankJoined, than repeat hand-written COALESCE chains in each query. The journal's query then becomes "SELECT " plus that expression plus the rest of the statement, and the rest of the statement stays the same.

One edge case is that a missing first name leaves a trailing blank ("Ozola "), which should read fine. If both parts are NULL, the result is a single blank instead of NULL. The tests need one row per empty part, "no first name" and "no surname". Each row sets one part to NULL, prints a request in the period and checks that the journal row starts with a 1, then the remaining part followed by the socsec.